The checking-engine tests carry more machinery than they need. The route-building helper takes a section count, lays sections out along a line and staggers their due times, but almost every test asks for a single section. Only one multi-section test uses the rest, and it also pulls in signal spying. I want the fixture cut down to the route the tests really describe: unit 7, one section with a 200 m circle at the base. The tests should be easier to read and still cover tracking, removing a route, and starting a new period.

Today `engineFor` takes a section count, a schedule type, a time-in and an optional check-on time. For each section it builds a `SectionRecord` with id 21 plus the index. Its time-in is `timeIn * (2 * i + 1)`, its time-out is 1000 later (or 1000 earlier when the schedule is off), and all four ahead/behind margins are 100. Each section's circle sits `i * 1000` metres east. The route lists objects 7 and 8. `track` and `newPeriodStartsAfresh` both ask for one section. Only `sectionsInRoute` asks for two. That test checks a skipped-then-passed pair of states, counts `statesChanged` emissions with a `QSignalSpy`, drains `takeChangedRoutes`, and then checks that `removeRoute` leaves no states.

The generality exists for that one test. It makes the helper's comment and body harder to follow than the scenario the other tests describe. I mean to remove `sectionsInRoute` and write the helper for one route. The route has unit 7, section 21 with time-in `timeIn`, time-out `timeIn ± 1000`, margins of 100, and one circle of 200 m at `at(0)`, passed straight into `setRoute`. With one section, `2 * i + 1` was always 1 and the only circle was already at `at(0)`, so the timings and zone the remaining tests see stay the same. The callers in `track` and `newPeriodStartsAfresh` drop their leading `1` argument.

The one real difference for those tests is that object 8 leaves the route. `newPeriodStartsAfresh` reports only unit 7. I still need to check that the track strings `feed` turns into reports are for unit 7 too. If any row relies on unit 8 being part of the route, its expected state would shift.

I can't lose the check on `removeRoute`, and I don't want a separate test just for it. So `track` will end by removing route 11 and checking that `states(11)` is empty. That runs for every `track` data row, on scheduled and unscheduled routes, after whatever state the track left behind. It is a broader check of removal than the two-section case gave. With `QSignalSpy` no longer used, its include goes too.

I'm also giving up coverage on purpose: the signal-count assertion, the "one change per route, then empty" behaviour of `takeChangedRoutes`, and the case of two sections ending in different states within one route. I could have kept the count parameter with a default of 1. That would keep the multi-section machinery alive for a single test, and that machinery is the clutter I'm trying to remove. Whether those behaviours are exercised elsewhere, for example through a server-level test, still needs a look. If they aren't, they are better written as a focused test with its own small fixture than kept inside this helper.

After the change, the tests should pin down the following. Each `track` row still yields the single pair {21, expected}, and removing the route afterwards clears its states. In `newPeriodStartsAfresh`, a section entered only in the old period is marked `Violated` when it is missed and then starts over in the next period. Because the helper's timing for one section is unchanged, these rows should keep their current expected values. If any of them moves, that is the unit-8 question showing up, not a change in the engine.